The trade server reaches into each session to ask whether it has been admitted, only so it can tidy its list of connections still in their handshake. That keeps the session's "admitted" state part of its public interface for no good reason. The server also copies its admitted sessions under the lock, by hand, in two places: shutdown and the control-interface disconnect. I want the session to keep its admission state to itself and the server to have one way of taking that copy. Behaviour must not change: admitted sessions still finish or close, and handshakes are still capped.

Today `greet` prunes `greeting_` by locking each weak pointer and dropping the entry if the session is gone or `held->admitted()` is true. Only then does it check the size against `options_.max_greeting` and drop the oldest entry. `finish_all` and the `disconnected` case of `on_event` each copy `sessions_` under `sessions_mutex_` and then call `finish()` or `close()` outside the lock. The admitted check is the server's only reason to call `admitted()`, so I can move that method into the private part of `client_session` once the server stops using it.

That depends on admitted sessions leaving `greeting_` when they are admitted, in `admit()`. I need to confirm `admit()` really erases the entry. If it does not, an admitted session would still count toward `max_greeting`, could be popped and closed as the oldest handshake, and would be closed again by `finish_all`'s greeting loop. With that confirmed, `greet` only has to drop expired entries, and `item.expired()` does this without taking a strong reference.

For the copy, I add `admitted_sessions()`, which takes `sessions_mutex_` itself and returns `sessions_` by value. Both callers then tell the sessions without holding the lock. Because it locks internally, `finish_all` must call it after its own locked block, not inside it; otherwise it would probably deadlock. Tests should pin three things. An admitted session is never dropped when the handshake list fills. `finish_all` finishes admitted sessions and closes those still greeting. A `disconnected` event closes every admitted session.